The GIF test helpers sit in a namespace nested inside the imaging library's own namespace. That makes them awkward to reuse from tests of other parts of the project, and the name `test` is generic enough to clash. Move the helpers into a project-level test-support namespace and update the frame-mask tests to match. While there, clear the integer-width and signedness warnings in these tests. Replace the fixture's hand-rolled canvas pixel reader with a shared helper, so that pixel access in tests lives in one place and computes offsets at full width.

The frame-mask tests pull `Bytes`, `ReadColourTable`, `ReadMaskBits`, `WriteIndices`, `ReadIndices` and `NoiseIndices` from `test::`. Inside `korvane::imaging` that resolves to `korvane::imaging::test`. The helper source is being moved to `korvane::test_support`, and it now names `imaging::cDIB` explicitly. So every qualified use here has to become `test_support::`. The unqualified `test_support::` still resolves from inside `korvane::imaging`, because lookup reaches `korvane`. The tests themselves can stay in `korvane::imaging` and keep using `cGIF` and `cDIB` unqualified. The giflib comparison tests and the writer tests have the same qualified uses and need the same rename, including `GiflibMemoryInput` and `GiflibReadMemory`.

The canvas fixture's `Pixel(x, y)` does its own pointer arithmetic. `y * m_Canvas.BytesPerScanline()` is an int multiply before it widens into a pointer offset. It then assembles the colour from bytes 2, 1 and 0 of the pixel. The helper file is gaining `Pixel32`, which computes the address with `std::ptrdiff_t` and copies four bytes into a `std::uint32_t` with `memcpy`. I could keep a local copy and just widen the multiply. But a shared reader is the point here, so `Pixel` becomes `Pixel32(...) & 0xFFFFFF`. On a little-endian machine the copied value is byte 0 in the low bits, then byte 1, then byte 2, then byte 3. Masking off the top byte gives exactly what the old shift-and-or produced, so `Colour(i)` comparisons keep working. On a big-endian target this would read differently. The tests probably only run little-endian, but that assumption is worth knowing.

The other edits are warning fixes. In `MakeFrame` the palette loop indexes `palette[4 * i + k]` with an int `i`. I make `i` a `std::size_t` so the index arithmetic is unsigned and full width. The casts to `std::uint8_t` of `255 - i`, `2 * i` and `i` still give the same byte values for 0..255, because the unsigned wrap of `255 - i` never happens in that range. In the transparency test, `Bytes indices(13 * 2, 9)` multiplies in int. Writing `std::size_t{13} * 2` keeps the size type clean without changing the value, which is 26. The writer test gets the same treatment for `97 * 53`. `SetGlobalColour` takes its entry as `std::size_t` for the same reason.

Edge cases are limited. The 13-wide frame still exercises a partly filled last mask byte. The transparent positions 0, 5, 12, 13 and 20 are all below 26. `Pixel32` reads a full four-byte pixel, which is valid on a 32-bit canvas. The fixture's coordinates stay within the canvas, as before.

No behaviour of the library changes, so the existing expectations are the test. The mask bits, colour table, palette bytes and indices must still match after `FrameMask`, and again after calling it twice. The every-width sweep from 1 to 41 must still agree with the pixel-by-pixel comparison. The canvas drawing tests must still see `Colour(i)` values through the new `Pixel`. Everything should build without the sign and widening warnings.